The effect-file reader reaches past the XML wrapper into TinyXML-2 to get an element's text. It pulls the raw element out through the wrapper's handle accessor and keeps its own helper for this. The wrapper should give an element's own text directly, so that callers such as the effect loader and the XML tests no longer depend on TinyXML-2. The window-system header's include path also changes and needs updating here.

At present the effect-file reader includes tinyxml2.h and defines a local Text helper. The helper calls CXmlElement::GetHandle() and, when that is non-null, the raw element's GetText(). It returns an empty string for a null cursor or an element with no text. ReadEffectFile uses it for the "common" block and for each named vertex and fragment element. This is the only reason the file touches TinyXML-2. GetHandle leaks the underlying type to every caller. I want CXmlElement to own that detail, so I'm adding a GetText method to it with the same rules: empty for a null cursor and empty when there is no text. I'm also dropping GetHandle. The reader then calls root.FirstChildElement("common").GetText() and e.GetText() directly. A missing "common" element still gives an empty prefix.

Removing GetHandle breaks the XML test that compared handles to check that FindElement returns the element CreateElement made. That test needs another way to say "same element". I'm giving it an equality operator between two cursors that compares the underlying pointer. A test should pin down that GetText returns "" for a null cursor and for an empty element. Separately, CWindowSystem.h moves from core/ to window/, so the include path here and in the other users changes to match.